Several call sites in the install flow of SetupWindow wrap their arguments in a way that does not match the project's formatter style. Other files have the same drift. Reformat them to the agreed style so future edits produce clean, reviewable changes, and keep behaviour exactly the same.

In SetupWindow::install, two dialogs_.message calls are wrapped by hand. One is the failure box built from QStringLiteral("安装失败：") plus result.error. The other is the kHintTitle reminder about where the program lives. Each breaks its brace-initialised MessageBoxSpec differently from what the formatter would do. Here the formatter packs as many arguments as fit on the first line and carries the remaining fields onto the continuation line. The middle "安装完毕" call already follows that pattern, so I leave it alone.

Nothing semantic changes. The title, text, icon, buttons and the false systemModal flag stay identical, and so do the early return and the startProgram_ handling. The related files get the same treatment: one-line switch cases and one-line function bodies are expanded, and long expressions are rewrapped. That probably means a new or changed formatter config. No new test is needed. The existing dialog tests should pass untouched, and a formatter check run in dry-run mode should report no differences.